Any frame inside our page, such as an embedded iframe, can post to the `kiln` message channel and run back-end commands just as our own page can. Only our page's top frame should reach the back end; messages from every other frame should be dropped unanswered.

Today `bridge_user_script()` returns one fixed script, and the page posts plain `{id, cmd, args}`. `dispatch_message` answers anything that parses with a usable id. But the channel is visible to every frame of the page, so a data: iframe can post the same shape and start a handler. Injecting the bridge script into the top frame only keeps `__KILN__` out of subframes. It does not stop a frame from calling `postMessage` on the channel directly, so the back end needs a way to tell our own script's messages apart.

I'll have `bridge_user_script(token)` build the script around a token that only it knows, and return `std::string`. The token is embedded with `script_json` so it cannot break the script. Each message carries `token`, and `dispatch_message` takes the expected token. It drops, before looking at the id, any message whose token is missing, not a string, or not an exact match, and everything if the expected token is empty. Callers that create the page and dispatch need to pass the token through; that still needs a look. Tests should pin wrong, empty, array and trailing-space tokens starting nothing. A WebKit test should show that an iframe reaches the channel but is ignored, that a same-origin frame has no `__KILN__`, and that the top frame still calls.